When a transaction commits with reads attached, the connection that gets committed is guessed from the first query. With no queries it falls back to a global library database. It should commit the transaction's own connection, so an empty or mismatched read list can never commit the wrong database.

Today Query::commitAndOpen derives its Database from queries.first()->database(). When the list is empty it falls back to TDataModule_Library::instance()->Database1. Transaction::commit only calls it with a non-empty list and relies on the comment that the reads run on its connection. Still, the function silently picks a connection its caller never named. A transaction on any other connection would have a global one committed if the list were ever empty. I'll make the caller pass the Database explicitly, as a reference, and lock db.mutex() on that. The per-query assertion then checks q->database() == &db, which catches a read bound to another connection instead of trusting the first one.

Transaction::commit passes m_database. Any other callers of commitAndOpen probably need the same update, and that still needs a look. The header comment should say the queries belong to db. A test should commit through a transaction with reads and confirm that the queries open on the transaction's own connection.